While the transfer window is connecting to the transceiver, the user cannot tell that anything is happening. The link retries several times with pauses in between, and the window looks frozen the whole time. It should show which attempt is running out of how many. During a pause it should count down the seconds until the next try. When the link finishes, fails or cannot open the port, the main window's status bar should say what happened, so the result is still visible after the message box is closed. The keyboard should also work: Enter starts the transfer and Escape cancels.

The transfer window today shows only a status line, a progress bar and three buttons. While connecting it gets the engine's openFailed and failed signals. Those raise message boxes through showLinkMessages, and failed also calls showFailure. Nothing reports the retries in between. The engine retries several times and pauses between attempts, but the window has no way to show any of that, so a slow connect looks like a hang. The engine now emits attemptStarted(attempt, attempts) once an attempt has sent its wake-up frame, and restartPaused(ms) when a failed attempt is about to wait.

I'll add a second label, Label_attempt, directly under Label_tr_count and above the progress bar. showAttempt writes "attempt %1 of %2" in both languages through langText. For a pause, the engine gives me only a duration, so I need a countdown. I'll store a QDeadlineTimer deadline set from ms and run a 250 ms ticker that prints the remaining seconds. The seconds are rounded up, so a half second left still shows 1 rather than 0. Counting the seconds down myself would be the obvious alternative, but timer ticks drift. Reading the deadline each tick keeps the number honest even if the event loop stalls. The quarter-second interval keeps the displayed value from lagging visibly behind real time.

Edge cases. When the next attempt starts, showAttempt stops the ticker, so the countdown cannot overwrite the attempt text. When the engine identifies the radio or fails, the label is cleared so stale attempt text does not linger. Form_Unload must stop the ticker before shutting down the link, or a tick could land after the window is torn down. One gap remains: a restart pause that ends in failure leaves the ticker running after the label is cleared, so it would write the countdown back. I'll check whether failed can arrive during a pause. If it can, failure should stop the ticker too.

For the outcome I'll use ChildWindow::reportOutcome, which writes to the main window's Outcome status panel. completed, failed (with its LinkFailure) and openFailed each map to a text from LinkOutcome, keyed by link->kind() so read and write are worded differently. The message boxes in showLinkMessages stay. They now carry details, and openFailed now passes a reason string, but my connections here ignore it. That also means this file needs the LinkOutcome and WindowRegistry headers.

Keyboard handling goes in the base class. ChildWindow gains setMainAction and setEscapeButton, and its keyPressEvent presses the focused button on Enter, else the main action, and presses the escape button on Escape. In the transfer window I register startButton as the main action and Command_Cancel as the escape button. I also give startButton focus when the window loads, since the tab order already puts it first. setMainAction marks it default, so it is drawn that way.

Tests should pin down the following. After attemptStarted(2, 5), the label reads attempt 2 of 5. After restartPaused(3000), the label counts down from 3 and is replaced when the next attempt starts. identified and failed clear the label. Each of completed, failed and openFailed sets the Outcome panel text. Enter with no button focused clicks startButton only while it is visible and enabled. Escape clicks cancel. Closing the window mid-pause leaves no ticker running.